Typing in the main window's search box today only filters my own contacts, so nobody in the enterprise directory can be found from there. Search results should be split into groups: my contacts first, then each directory as a group of its own. Each group should show whether a lookup is still running or has failed. Each hit should say which of its fields matched the typed text, so that results found by number or address make sense.

Today the contact model can flag a contact as a search result with setSearchResult, and IGroup has setters for position and name, but a group cannot say it is open, still searching, or failed. The main window lists its single search filter proxy as the search model. For grouped results that come from directories, the search groups and the search manager will need to drive per-group state. So IGroup gets m_open, m_searching and m_errorText, each with a setter that returns early when the value is unchanged and otherwise emits its own change signal. setSearching has to be usable as a slot, because the window connects the manager's enterpriseSearching(bool) to it. That needs a check in the header.

For each hit, the list should show why it matched. I give IContact a search text and a searchHitString. It trims the text, strips any trailing '*' wildcards (typed input can end in them), and returns the first of display name, IM address, email, work, mobile or extension that contains the needle, ignoring case. An empty needle returns an empty string, so a bare "*" does not flag every field. setSearchText goes through notifyChanged like the other contact setters, so views refresh.

Directory results are replaced wholesale on each new query. ContactListModel therefore needs a clear() that resets the model rather than removing rows one at a time. It does nothing when the list is already empty, so it avoids a needless reset. The header declaration, and the signals and Q_PROPERTYs on IGroup, must be added too. Tests should pin down that each setter emits only on a real change, that wildcards are stripped, that the field order is followed, and that clear() on an empty model emits no reset.